A spoken-time plan can be set to say its text more than once, but the test for spoken plans only covers saying it a single time. When a speech is set to repeat, it should be heard that many times with a pause of about a second between each saying, not run together and not cut short. The test should confirm this: a plan that says "今天是{星期}" twice must be heard exactly twice on the sink, each saying full length, with the expected gap between them. This matters because announcers rely on a repeated announcement being clear and spaced.

Today the test seeds three daily plans: a spoken 报时 plan at 08:00:00, a music plan 早读 at 08:00:05, and a bell 下课 at 08:00:14. The speech row in tb_PlanSpeech has Repeat set to 1. The test finds the sound onsets, takes the first one, and checks that the span from it to SoundEndMs lies between 700 and 4000 ms. Nothing covers Repeat above 1, so the spacing between sayings can break without anyone noticing.

I set Repeat to 2 and assert the shape of what is heard. Two sayings of up to about 4 seconds each, plus a one-second pause, will not fit before a plan at 08:00:05 starts. So I move 早读 to 08:00:10, and 下课 to 08:00:20 through 08:00:40, to keep the later plans from probably cutting into the second saying. SoundOnsetsMs is called with 700 as its last argument, which I take to be a minimum silence before a new onset counts. A pause of about a second should then give two onsets. I assert exactly two, and on failure I print the onset times and the end time, since "none" and "three" need different fixes.

I can't measure the first saying's end directly, because SoundEndMs only gives the last moment of sound. The text is the same both times, so I use the second saying's length (end minus the second onset) as the measure of the first. The gap between the two onsets is one saying, its quiet tail, and the pause. I require it to exceed the second saying's length by more than 900 ms and by less than 1600 ms. The lower bound proves there really is a pause of about a second, not just back-to-back audio split at a breath. The upper bound leaves room for the rendered tail without accepting a pause that is clearly too long. The second saying keeps the old 700 to 4000 ms bounds, so a truncated repeat still fails.

The check that tb_LogStart.StartDelayMs for 报时 stays under 100 ms is unchanged. Rendering the speech ahead must still let it start on its second even when it repeats. The wait for the 报时 log row to read 成功完成 also stays, so the plan must finish both sayings cleanly. The service side may need changes too: it must honour Repeat and insert the pause. That still needs a look, but the test pins down the behaviour either way.